Starting the program can go wrong in three ways around the single-instance check. If one start is stopped while it holds the start lock, every later start waits on it forever. Running once as root on a user's session (for example with sudo -E) leaves the private start directory owned by root, so that user's later starts can never use it. And a shared-memory segment left under our key by a different user, in a shared temporary directory, makes us wrongly conclude that a copy of ours is already running. All three cases should behave as if no other copy is present.

Today `StartLock` creates its private directory with a plain `mkdir(..., 0700)`, opens it with `O_NOFOLLOW`, and keeps it only if it is ours: owned by `getuid()`, with no group or other permission bits, and locked with a blocking `flock(LOCK_EX)`. `SingleInstance::acquire` then treats the `QSharedMemory` segment as the real guard. If `attach` succeeds, we are alone only when `attachmentCount` reports exactly one attachment. If `create` fails with `AlreadyExists`, we assume another copy of ours is running and defer to it.

The blocking `flock` is the first problem. The check done under the lock takes microseconds, but a start that is stopped mid-check, by a signal or a debugger, holds the lock indefinitely, and every start after it hangs before any window appears. I'll replace the call with a small loop: `LOCK_EX | LOCK_NB`, a short `usleep` between tries, and a `QDeadlineTimer` of a couple of seconds. Any errno other than `EWOULDBLOCK` ends the loop at once. Giving up falls into the existing failure path: the fd is closed, the lock is not private, and the start carries on without it. That is the same degradation the code already accepts for a foreign or loose-permission directory, so no new behaviour is needed there. I prefer this to an alarm-interrupted `flock`, because a signal handler is heavier and touches the whole process.

Second, ownership under sudo -E. The path comes from the user's environment, so a root start creates the directory as root. Afterwards the user's own starts fail the `st_uid` check permanently. The project's `HomeOwnerAccess` helper probably switches to the home owner's identity for its scope. If I wrap only the `mkdir` in that scope, the directory is born owned by the user. The later `fstat` check stays as it is: root's own start may then not get the private path, but the user's starts keep working, and that is the case that matters. I keep the scope tight so that `open` and `flock` still run as the real caller. I'll check whether `HomeOwnerAccess` does the right thing when we aren't root, so that an ordinary start still just creates the directory.

Third, the shared-memory key. Qt derives the SysV segment from `ftok` on a key file. When that file sits in a shared temporary directory, another user's segment can answer to our key. We either attach to it and see more than one attachment, or `create` fails with `AlreadyExists`. Either way we refuse to start for a copy that isn't ours. I'll split the `shmget`/`IPC_STAT` part into a helper that fills in the `shmid_ds` and returns whether there is one. `attachmentCount` will be built on that helper, and a second check will compare `shm_perm.cuid` with `getuid()`. A segment created by someone else says nothing about our copies, so both branches of `acquire` will also succeed when the segment is foreign. If the segment can't be looked at, the helper reports none, and the check falls back to the old answer.

Tests should pin down several things. A start facing a held start lock returns within about the timeout instead of hanging. A directory created while running as root ends up owned by the home owner. The attach path and the `AlreadyExists` path both report that we acquired the lock when the segment's creator uid differs, while a segment created by our own uid still defers to the running copy. The `HomeOwnerAccess` include and the `<cerrno>` include for `EWOULDBLOCK` come along with these changes.